The printer/spooler header defines its own copies of Win32 error codes: ERROR_INVALID_LEVEL, ERROR_INVALID_ENVIRONMENT, ERROR_PRINTER_DRIVER_ALREADY_INSTALLED and ERROR_PRINTER_ALREADY_EXISTS. These codes should come from one shared definition. Local copies risk redefinition clashes, or values drifting apart when other code includes both headers.

This header includes only win32/base.h. It declares four error codes as inline constexpr LONG: ERROR_INVALID_LEVEL (124), ERROR_INVALID_ENVIRONMENT (1805), ERROR_PRINTER_DRIVER_ALREADY_INSTALLED (1795) and ERROR_PRINTER_ALREADY_EXISTS (1802). They are Win32 status codes, though two of them are specific to printing. If win32/error.h defines the same names, any translation unit that includes both headers gets a redefinition error. So I remove the local copies and include win32/error.h instead. I do not want to guard or rename the local copies, because that would keep two sources of truth.

Other things still need a look. I must check that win32/error.h actually provides these four names with the same values. If it lacks any of them, I add them there. I also need to check their type. If error.h declares them as DWORD rather than LONG, comparisons or returns in the printer code might need a cast. A build of every file that includes this header should confirm nothing else depended on the local copies. A small test could assert the four values (124, 1805, 1795, 1802) through the shared header.